The game takes too long to show its title picture at launch. The view's constructor decodes the sprite sheet and the title picture twice each, and audio is set up before the window ever appears. Players should see the window and title sooner, with everything else working as before.

In the CZembrikView constructor, sheet_ and panelSource_ each call loadSurface on the same sprites.png, and compose_ and title_ each call loadSurface on title.png. Each surface needs its own copy because the painter and the panel read them separately. Decoding makes up most of the start-up cost, so the work is being done twice. I can keep the separate copies but decode each image only once: load sheet_ and title_, then take panelSource_ and compose_ as copies of them. compose_ now gets its pixels from title_, so I have to load title_ before I copy it. I should also check that copy() gives an independent image, so that drawing into compose_ cannot touch title_.

The other delay is in main, where SdlAudio is opened before the window is built. Nothing plays until a game starts, so opening the device can wait until after the first paint. The view then has no audio for a while, and I need to check that it handles that. A test should confirm that the copied surfaces match freshly loaded ones and stay independent once one of them is changed.